The app tests never cover opening layout files from the command line or through the main window's open path. We need coverage for several cases. Starting with two layout files should give exactly two layout windows, captioned by the file names, with no extra untitled window. Opening an already-open unmodified file should do nothing. Opening it again after edits should ask whether to revert, and answering No should keep the edits. A failed open should show one message and open nothing.

The app test class already starts a TfmMain through its Start helper, records prompts in a fake prompt object with scripted answers, and checks LayoutWindows(). What it lacks is a way to put real layout files on disk. SaveLayout and NullReporter from the layout-file module give me that, but the module may not be built in every configuration. So I guard both the include and the new test methods behind VLAT_HAVE_LAYOUT_FILE. The alternative is hand-writing file bytes inside the test, which would tie the test to the file format, so I don't take it.

For the startup case I write two empty TVL2Documents into a QTemporaryDir and call Start with both paths. I expect two windows, not three, with captions "first" and "second" in that order, so the extension is stripped. Then I check reopening. A second OpenFile on the unmodified first file must not prompt and must not add a window. After setting Modified on the first window's document and scripting Answer::No, reopening must ask one exact question. That question names the file in upper case and asks whether to return to the saved file, and the edits must survive. I compare the whole message text because it is user-visible and the upper-casing is easy to lose.

For the failure case, opening a nonexistent path should show exactly one prompt, and the window count should stay at the single window Start gives. I'm probably relying on Start with no arguments opening one untitled window, which the count of 1 assumes. Whether TfmMain already behaves this way or needs fixes still needs a look when I run the tests.